Renaming a database in the tools dialog always writes the new name into the "DB Name0" key of the CD ini. If the catalogue being renamed is the second one, listed under "DB Name1", the wrong key gets updated. Then the main program loses track of both files.

After renaming the file, cmdDBrename_Click writes the new name to DBName0 under the DB section, with no conditions. The comment says file and key must change together. That only holds when the renamed file is the one DBName0 points at. When the user renames the catalogue that DBName1 names, DBName0 gets overwritten with the wrong file. DBName1 keeps pointing at a name that no longer exists.

I'll read DBName0 from the one ini object once, and DBName1 only when DBName0 does not match. I pick DBName1 only when DBName0 does not equal m_umbenennenQuelle and DBName1 does. In every other case it stays DBName0, so the old behaviour is kept when neither key matches, and when both do, DBName0 wins. If the write fails, the rollback through zurückbenennen and the message stay as they are. A test should rename the second catalogue and check that DBName1 changes and DBName0 does not. It should also check that renaming the first catalogue still updates DBName0.